The vendor control request we send to the camera has no test pinning its exact on-the-wire layout. It must be ten bytes in a fixed little-endian order, and a silent layout change such as padding or field order would break device communication. I want that layout checked.

The request block comes from the device driver port header, and a helper builds it from a request descriptor plus a 32-bit argument. Nothing in this test file checks the bytes that helper produces, so a compiler padding a field, a member reordering, or a host-order write would go unnoticed until the hardware rejected it. I am not testing field by field. I copy the whole struct into a raw byte buffer and compare it against a literal ten-byte array. That checks the first ten bytes of what actually goes over the wire, including any padding among them.

I use kCameraRequest with the argument 0x00260005. The expected bytes are 1, 2, 0, 0, 0xB0, 0 followed by 0x26, 0x00, 0x05, 0x00. So the upper 16-bit half comes first and each half is written little-endian. The upper and lower halves must hold distinct values, or swapping them would pass unnoticed. The comparison covers only ten bytes, so the exact size probably also needs a compile-time check near the struct. I put the test in its own namespace block and include the driver header and cstring.